When an early-version design file gets past its header but then turns out to be truncated or corrupt, loading fails with only the format error. The earlier-version warning is lost. The user should still see that warning alongside the failure message, so they know why an old file may have behaved oddly.

Right now CQuillonDoc::Load collects warnings in a local list and returns it only on success. If reading throws partway through, for example on a truncated element list, the earlier-version warning it already pushed is thrown away. FileResult::Failure also accepts just a message. My fix is to make Load fill a warnings list owned by the caller. That way the warnings survive an exception, and the loader can hand them to a Failure that now takes an optional warnings list. The FileResult comment should say that warnings come first, whether the operation succeeded or failed. I could catch the exception inside Load and rethrow with the warnings attached, but passing the list in by reference is simpler. The header refusals stay as they are.

For the test, I take the early-file bytes for " 1.2.0 " and cut off the last 6 bytes. It should pin down three things: ok is false, the message is kUnexpectedFormat, and warnings is exactly the earlier-version message.